Our message box can only show OK, OK/Cancel or Retry/Cancel. The Save As dialog now being built needs to ask "This file already exists. Replace existing file?" and get a Yes or No back, as Windows 3.1 did. Today there is no way to pose that question. We need a Yes/No box whose Enter key answers Yes, the first button, and whose Escape key answers No. The box must return which of the two was chosen, so the caller can decide whether to overwrite the file.

Right now MessageBox builds its buttons from the type. It uses Retry or OK first, and adds Cancel for MB_OKCANCEL and MB_RETRYCANCEL. It pushes a RunningBox that records the owner, whether there is a Cancel, and the default button's id. In MessageBoxProc, IDOK ends the dialog with the default button. IDCANCEL ends it with Cancel if the box has one, otherwise with the default. IDRETRY ends it with IDRETRY. Any other result is folded into IDOK on return. So a Yes/No box would lose its answer in three places: at button creation, in the command handling, and in the final return filter.

The Escape rule is the subtle part. A bool hasCancel can't say "Escape means No". Rather than add a second flag, I'll store the answer Escape gives directly, as escapeAnswer. That is IDCANCEL where Cancel exists, IDNO for MB_YESNO, and otherwise the first button's id. The procedure then just ends with it, and the rule lives in one place, where the box is set up. Escape must not answer Yes, or pressing it would overwrite a file.

For buttons, MB_YESNO replaces the list outright with "&Yes" and "&No", so Yes becomes the default and Enter answers Yes. The type comparisons are exact equality, so MB_YESNO never matches the Cancel cases. IDYES and IDNO clicks end the dialog with their own ids, the same way IDRETRY does. The return filter has to let IDYES and IDNO through, or they would collapse to IDOK. The constants MB_YESNO, IDYES and IDNO are defined with the other message-box constants in the shared header, alongside MB_ICONQUESTION. The comment on WM_COMMAND should say what Escape now does.

Tests should cover several cases. Clicking Yes returns IDYES and clicking No returns IDNO. Enter returns IDYES. Escape returns IDNO. For existing types, Escape still gives IDCANCEL on OK/Cancel and IDOK on plain OK. The test helper that answers a running message box can probably drive these. The Save As overwrite prompt should also replace the file only on Yes.